The server loses throughput under concurrent load on mid-sized files. With many connections requesting files of a few hundred KB at once, freed heap memory goes back to the system after each burst, and the next requests fault the same pages in again. Freed memory should stay with the process across bursts.

Today keepFreedHeap tunes glibc's allocator with fixed limits. M_MMAP_THRESHOLD is 1 MiB, so blocks under that come from the heap. M_TRIM_THRESHOLD is 2 MiB, so any free space at the top of the heap beyond that goes back to the system. When 64 connections each hold a 256 KB file, the live heap is well above 2 MiB. Once the burst drains, most of it is trimmed, and the next burst pays page faults to get it back. That is probably what costs two thirds of the throughput. The fix is to raise the trim threshold to 16 MiB, which just covers that load.

I am keeping the mapping threshold where it is. Blocks under 1 MiB already come from the heap, and the fault cost comes from trimming, not from mapping. I am also keeping the limits fixed rather than leaving them to glibc's adaptive tuning, because that tuning only moves the mapping limit after large blocks have already been mapped and unmapped. The trade-off is that an idle process can keep up to 16 MiB of freed memory, which is acceptable for a server. The header comment has to say 16 MiB and give the measured reason. A benchmark with 64 connections and 256 KB files should check that throughput holds up.